Several benchmark programs each carry their own copy of the code that reads the row count from QL_BENCH_ROWS and builds scratch file paths under TMPDIR. The copies can drift apart. All benchmarks should read these settings the same way, from one place.

In this benchmark, RowCount reads QL_BENCH_ROWS with atoll and falls back to 1000000 when the variable is unset or empty. TempPath joins TMPDIR, or /tmp when TMPDIR is unset or empty, with the given name. The same two functions appear almost word for word in several other benchmarks. Some of those use atoi and an int result, so the parsing already differs. I will move both into one shared support header in vz::bench and have every benchmark include it.

Here I keep RowCount as a thin wrapper over BenchRowCount, so the existing call sites and the int64_t type stay as they are. This file already sits in vz::bench, so it can call the shared TempPath unqualified. The blob, table and btree benchmarks live in plain vz and will need a using-declaration. The benchmarks that work in int can narrow the value with a cast. A quick check should confirm that the shared versions keep the same behaviour: the same default, and the same handling of an empty variable for both QL_BENCH_ROWS and TMPDIR.